The main window still reads and writes onboarding visibility and listens for language changes straight on the app model's own signals and accessors. The model's settings now live in a separate settings state, and the other views are moving to it. The main window should follow, so that onboarding opens and closes as before and a language switch still retranslates the window. It should not depend on settings members that the model is shedding.

Right now MainWindow connects AppModel::showOnboardingChanged to syncOnboarding. It also connects AppModel::languageChanged to retranslate, with a queued connection, because the settings page that triggers the switch gets rebuilt and deleted by it. syncOnboarding reads model_.showOnboarding(), and the sheet's finished handler calls model_.setShowOnboarding(false). The other views, such as the onboarding sheet, the menu bar panel and the input health page, are being moved to model_.settings(), model_.live() and model_.history(). For settings that means the SettingsState signals and accessors. The window has to move to the same source, otherwise it listens to signals that may no longer fire or exist.

I'll point both connections at model_.settings() and keep Qt::QueuedConnection on the language one. The deletion hazard is unchanged: the page that emits the change is destroyed while the signal is being delivered. The onboarding read and the reset in the finished handler go through settings() too. That keeps the loop intact: closing the sheet clears the flag, the flag change reaches syncOnboarding, and the early return then finds onboarding_ already cleared. I need to include SettingsState.h, plus ModelServices.h as the other views do. A test should check two things. Setting showOnboarding on the settings state opens the sheet, and clearing it closes the sheet. A language change from the settings page should retranslate the window without crashing.